Real-time requests such as DLE EOT 1 currently go to the printer one byte at a time, each with its own handshake switch. On a network printer, that means one packet per byte, which slows status round trips. The port layer should be able to take a whole real-time request and deliver it in one piece. The bytes, their order and the handshake behaviour must stay the same, and a refused handshake switch must send nothing.

Today the only real-time entry in the port operations table is port_send_byte_now, so callers like the status requests and the Ethernet bench loop over the request bytes. Every call is a separate hand-over. For a device driver, every call probably also toggles the handshake separately. I'll add a table entry that takes a buffer and a length and returns 1 when everything was handed on and 0 when it was refused. For serial and device sets it calls send_now once over the whole buffer, and treats an empty length as success. Parallel ports have no handshake to switch off, so their entry can simply be port_send. Sets with nothing better, such as unavailable_port_ops and probably the no-target dump set, get a generic fallback that calls current_port.port_send_byte_now for each byte. It stops at the first 0, which matches how callers behaved when they sent byte by byte. Every PortOps initializer needs the new trailing field.

Tests should pin down several things. A three-byte request reaches the fake driver in one direct write after one flow switch, including when the device accepts only one byte per attempt. A refused flow-off writes nothing, returns 0, and leaves ordinary data working. The no-target dump output is identical to sending byte by byte. The fallback stops at the refusing byte.